I need a test that pins down what File > Save writes after Disassemble. The listing pane should display the listing model that Disassemble produced, and Save should write that model's bytes. Text that reaches the pane later, for example through an appended line, must not be saved, and it must not change the model on display. Two existing tests in this suite are also brittle. The About box test hard-codes the version string, so it breaks on every version bump. The hex-file writing helper should come from the shared test-support code, not from a local spelling.

Disassemble, and DisassembleSymbolic alongside it, are moving from returning a shared pointer to a const Listing to returning a mutable one. They now accept an optional storage listing that is reused and cleared before it is filled, so the window can hand back a listing nobody else holds instead of allocating a fresh one each run. With that, the listing view can hold the model directly, and Save can write the model's bytes rather than collecting text back out of the pane. Nothing in this test suite checks that split yet: the existing Save tests load, disassemble and save, but a pane that happened to mirror the model would pass them just as well.

So I'm adding SaveWritesTheListingModelNotThePane. It loads a two-word program (Goto5 at 0, Movlw20 at 1), validates, disassembles, and takes the shared listing from form->Listing()->listing(). I pin a few shape facts so the test fails loudly if the model is not what was shown: 29 lines, with line 25 an Instruction at address 0. I copy Bytes() into a std::string before anything else happens, because the view's pointer is shared and I want a snapshot, not a view. Then I call AppendLine on Pane::Listing. The view's lineCount() should become 30 while the shown model still reports 29. That is the point of the test: appending to the pane must never mutate the shared model, even now that Disassemble hands out non-const listings and reuses storage. Finally Save goes to model.asm, and the file must equal the snapshot byte for byte, with no messages raised.

One edge worth thinking about is storage reuse. If the window reused the listing the view still holds, a second Disassemble would clear it under the view. The comment on DisassembleSymbolic restricts storage to a listing nobody else holds. This test keeps its own shared_ptr, so the shown model cannot be recycled while the test runs. A separate test for repeated disassembly could probably cover that path later.

The new test needs orvane::Listing, so I include Listing.h. The hex-writing helper now comes from TestSupport.h under the test namespace, so the two call sites change from testing::WriteHexFile to test::WriteHexFile. HexFile.h no longer seems needed here directly, though I should confirm nothing else in the file relies on it.

For the About box, the expected Version label text becomes "Version: " followed by ProgramVersion instead of a literal number. The test then checks the label's format and wiring, not a release value. I'm dropping the direct Version.h include on the assumption that ProgramVersion still reaches this file through the remaining headers, probably BuildConfig.h, which already provides UpdateHost. That needs a compile check to confirm.